Line elements in saved form files store their line style and orientation by copying raw memory, so the bytes depend on the host's byte order. The form file format is little-endian, and line elements should read and write these two words in that order on any host.

The stream constructor of TLineElement reads Alignment through stream.ReadInt. LineStyle and Orientation, however, are filled by copying two bytes straight into the fields with stream.Read. Write mirrors this with stream.Write. On a big-endian host the two bytes come out swapped. The rest of the form file is moving to shared ReadWord and WriteWord helpers, with ReadLong and WriteLong for longs. These helpers are declared next to the mask types. ReadWord wraps ReadInt, so I use them here too rather than calling ReadInt inline. That keeps every word in the format going through one path.

TMaskElement writes Kind with WriteInt and used to read it back as a raw two-byte word, so WriteInt probably writes exactly two little-endian bytes. That means the file layout stays the same on little-endian hosts. The helpers convert through int16_t and uint16_t, so a value above INT16_MAX should round-trip unchanged. That still needs a look against the declared types of LineStyle and Orientation.

A test should decode a fixed byte buffer with known little-endian style and orientation values. It should also check the exact bytes Write emits and confirm a full round-trip.